When a session ends while an order upload or a history page is still in flight (an expired session, a locked user), the store reports it as an ordinary failure. Screens then show their own alert on top of the one the shell already gave, so the user sees the same message twice. Screens should only stop waiting, with no second alert.

Today endedBySession ends the cut-short work through endWork, or through endWorks when the login itself was cut short. That path calls reportUpload and reportHistory just as an ordinary failure would, so the delegate gets finishedUploadQuoteOrders or finishedSyncHistoryQuoteOrders. A screen cannot tell a session end from a service error and raises its own alert. I want the state reset to stay as it is (submitting_, syncing_, request ids, sent numbers). Only the report should go to separate delegate hooks that carry just the status. The default bodies do nothing, so delegates that don't override them are unaffected.

The test delegate recorder needs these hooks and has to log the statuses. Then the tests can pin down three things. An expired session during upload adds nothing to uploads and records "101" as ended with the session. A history page ended by the session records "114". A login cut short ends both waiting works through the new hooks and does not grow the regular reports.